Directory scan entries store an extensionless name with an artificial trailing "." ("README."), so every consumer must remember to strip it. Entries should hold the real DOS name, while matching, ordering and listings still treat "*." and "TEMP." as DOS does.

Today a `dir_entry` name carries the "." that get_dir appends to names without an extension. Anyone who needs the real name, such as `join_entry_path` or `append_name` in the walker, goes through `entry_dos_name` to trim it. That gives two meanings for one field. I want the field to hold the plain upper-case DOS name. The dotted form should be produced only where it matters: in matching, in ordering and in the listed name. Keeping the dot and the trimming helper would leave the trap in place for every new caller.

So `entry_dos_name` goes away. `append_name` only upper-cases, and `join_entry_path` no longer strips anything. Probably the scan code has to match and sort on the dotted form, and the listing's `folded_name` has to show it. The ambiguous-name error path in `walk_tree` builds a path from the pattern text, so it must drop a final "." there. A pattern like "TEMP.*" keeps its dot.

Tests should expect the undotted names. They should also pin down the by-name order of near-colliding names such as B, B-1.TXT and B.TXT, since '-' sorts before '.'.